Loading a background picture does not work. The renderer only keeps a count of background tiles and never keeps or redraws any picture. Programs that load a picture as a backdrop get a cleared screen each frame. The picture should be tiled into textures, held by the renderer, drawn every frame in place of the clear, and freed when the screen is cleared or the renderer is destroyed.

Right now `OpenGLDizevide` holds only an `int background_tiles`. `ClearScreen` sets it to zero. `PrepareNextFrame` clears as `clear_colour` and `clear_depth_once` ask when it is `<= 0`. Otherwise it only clears depth once and draws nothing, so a backdrop can never appear. The destructor is defaulted, which is fine for an int. It stops being fine once the renderer owns GL textures. My plan is to swap the counter for an array of background images. Image 0 stands in for the old counter: `ClearScreen` releases it, and `PrepareNextFrame` checks whether it is empty. When it holds tiles, the frame still does the pending one-time depth clear, then draws image 0 instead of clearing colour. The destructor has to release every slot, or the textures leak.

The old non-empty branch only cleared depth, so drawing has to go into that branch. I also keep the existing clear_colour/clear_depth_once logic unchanged for the empty case. ClearScreen(-1) still releases the background before it returns. A test should check three things: after loading, frames show the picture and not the clear colour; after ClearScreen, the plain clear comes back; and destroying the renderer frees the textures.